A save or export can currently land on a file that a recording is still writing to, for example a plot exported as CSV onto the live recording, or under a symlink that points to it. The recording's file would then be replaced mid-run, and rows already written or still to come would be lost. Any save by the program, from any process and under any name, should be refused while a recording holds the file. The refusal should give a clear reason, leave the recording's contents untouched and leave no temporary behind. Once the recording has ended, saving to that file should work as usual.

Saving today goes through writeFileAtomically in filesave, with checkSavable as the up-front check. Between them they keep the file's mode and root's owner and group, and they refuse a file with no write bit or one that is not a regular file. Nothing stops them from replacing a file that a WriteThroughFile recording is appending to. Because an atomic save swaps a new file in by name, the recorder keeps writing into an inode that no longer sits at that path. Its rows vanish from the user's point of view.

A recording keeps an advisory lock on its file while it writes, so the save side should test that lock. I plan to open the existing target without O_TRUNC, read-only, or write-only if reading gets EACCES, and try an OFD lock with F_OFD_SETLK, retrying on EINTR. EAGAIN or EACCES means a recording holds the file, and the reason becomes "<path> is a recording being written, and is not replaced while it is". If the lock is granted, I keep the descriptor open for the whole save so no recording can start on the file mid-replace. If the file cannot be opened, there is nothing to hold. I use OFD locks rather than classic POSIX record locks because classic locks belong to the process. A second opening in the same process would never conflict, and closing any descriptor would drop the lock.

Edge cases: a symlink to the recording must be refused just the same, and the reason must name the path as the caller gave it, not the resolved target. The lock should only ever be attempted with a descriptor whose access mode fits the lock type. checkSavable and writeFileAtomically should give the identical message, and the plotview export prints it as "Cannot save …" with exit status 1.

The test creates a WriteThroughFile on live.csv plus a link to it. For both names it checks that checkSavable and writeFileAtomically fail with the exact reason, and that the file's bytes are unchanged. The recording must still accept a write afterwards. Only two "live" entries should remain, so no temporary is left. After close(), the same save must succeed and the file must read back as the export.